The wire definitions cover update lists and HTTP framing, but nothing describes the layout of the 32-bit Windows library images whose code we digest. Code that reads those images has to use bare offsets and sizes for the DOS header, the NT headers, section headers and base relocation blocks. Those numbers are easy to get wrong and hard to review. I want the image layout written down once, next to the other wire formats, with named fields and sizes, so the digest code can parse headers, find code sections and undo HIGHLOW relocations without magic numbers.

The namespace kestrin::wire already holds the fixed sizes of our other formats, such as kUpdateListSize, kHttpRequestSize and kHttpLineSize. There is nothing there for the PE images we digest. Digesting code bytes from such a library means walking the MZ header, following e_lfanew to the NT headers, reading the section table, and picking out the code. Because the loader may have rebased the image, the HIGHLOW relocation targets also have to be treated consistently. Each step depends on a specific offset, and without names those offsets end up scattered as literals.

I will put a nested pe namespace inside kestrin::wire rather than a separate header. That keeps all the fixed-layout knowledge in one place, matching how the file is already used. Every value is an inline constexpr with an explicit type: std::size_t for offsets and sizes, and narrow unsigned types for values compared against fields read from the file. Those are the 'M' and 'Z' marks, kMagicPe32, kSectionContainsCode and kRelocationOffsetMask. Field offsets are written relative to the start of their own structure, not the file. kNtHeadersSize is computed from its parts so the sum cannot drift. The comment states that all fields are little-endian, so readers know how to decode them.

The format is PE32 only, so the optional header size is fixed at 224 bytes and data directories start at offset 96. The reader should still compare SizeOfOptionalHeader and the Magic field against these values rather than assume them. It should also clamp NumberOfRvaAndSizes against kDataDirectoryCount before indexing the import, base relocation or IAT entries. Relocation blocks need care. A block size smaller than the 8-byte header, or larger than what remains of the directory, must end the walk. Entries whose type is not HIGHLOW, such as the padding entries with type 0, are skipped. The 4 bytes patched by a HIGHLOW entry may straddle the end of a section, so the range check has to use kRelocatedValueSize. Sections are judged as code by the 0x20 characteristic.

The parsing and digest code that uses these names lives elsewhere and still needs to be written or switched over from literals. I should check whether anything currently hard-codes these offsets so it can adopt the constants.

Tests should pin the constants against known PE32 layout facts. The NT headers total 248 bytes, the data directory offset plus 16 entries of 8 bytes equals the optional header size, and the relocation type shift with the offset mask splits a u16 into a 4-bit type and a 12-bit offset. A small hand-built image with one code section and one HIGHLOW relocation should parse to the expected section bounds. A malformed relocation block should be rejected without reading past the buffer.